Refreshing the display of large pictures, especially YCrCb images with half-width chroma, is slow. The chroma widening, colour conversion and tone mapping each make a full pass over the picture. The refresh should be faster and should still give exactly the picture that the whole-picture operations give.

Today `NearestNeighbor::Resize` fills the index tables and then resamples every row through `xIndex_` inside one `ForEachRowBand` call. The display calls it once per channel and then converts and tone-maps whole arrays, each in its own pass. I plan to split the resize into a `Prepare` step, which sizes the destination, handles the empty cases and fills the tables, and a `ResizeRows` step that works on a range of rows. The display can then run every stage on a few rows at a time while they are still in cache.

When the destination width is exactly twice the source width, `ResizeRows` writes each source sample twice in a plain loop that vectorizes. Using `x / 2` there is only correct if it matches what the index table gives, so the resample test should pin it down. It should widen a 5×3 array to 10×7 and check every output sample: the source column is `x / 2`, and the source row comes from the centre-of-pixel rounding. The existing empty-source case must still give zeros.